Every window loads its bundled artwork (the skin, window icon, splash, header and tray pictures) by building its own QPixmap, QImage or QIcon from a resource path. Since startup cost is being trimmed, we want all artwork to load through one shared path, so the loading can be controlled and made cheaper in one place without changing how anything looks.

Right now the main form sets its window icon with a QIcon built straight from the lyrabox3.png resource path, and Form_Load fills MainPicture with a QImage built from skin.png. The splash, the dialog headers, the playlist header, the tray icon and skinPicture each do the same thing their own way. Because loading is spread out like this, there is no single place to change how artwork is decoded or reused. That is probably the same concern that has the splash labels moving from a style sheet to a palette. I am adding a platform Artwork header with pixmap and image loaders and sending every artwork load through it. For the window icon I wrap the returned pixmap in a QIcon, and the tray icon likewise moves from addFile to addPixmap.

The resource paths stay exactly the same, so only the route to the artwork changes. One edge case is a missing resource. The helpers should still return a null pixmap or image, as the constructors did. skinPicture depends on this for its @2x fallback, and the main form depends on it wherever MainPicture is read. A test should check that the skin image and icon come out non-null and match a direct load of the same resource. It should also check that a missing name still yields null.